The start-up tests still expect the log to contain only the start-up sequence and the settings summary. Now that start-up applies each city's data, the log also carries per-city detail lines, so the exact-match checks no longer describe a clean run. The tests should check the sequence and settings lines on their own. They should also confirm that the four cities are applied in order and that the shipped data logs no errors or warnings. There is also no test for a city that cannot be applied: it should stop the sequence and leave the cities before it applied.

Today the happy-path start-up test compares all of `run.entries` against kPatched, the shipped settings summary and the two closing lines. Two other tests compare two runs' full entry lists. One compares a plain run with a run that also receives messages of other types. The other compares the host's branch pool with the plugin's own trampoline. Once start-up applies city data, every run that starts up also logs `[ApplyDataToLocation]` lines between the settings and "installation complete". The happy-path exact list then fails. Spelling out every city line in that list would tie a start-up test to the formatting of each city's detail.

I'll add a small filter in the test file that keeps only the entries tagged `[HandleOnPostDataLoad]` or `[ReloadINISettings]`. The existing expectation can then stay as it reads now. Next to it I'll pull the city names out of the `[ApplyDataToLocation]` header lines and expect NewAtlantis, AkilaCity, Cydonia and Neon in that order. The name is the text between the first "--- " and the next " ---". I'll also assert that nothing in a shipped run starts with "error|" or "warning|", since the shipped data should be clean.

For the two run-against-run tests I could keep full equality. I'd rather compare the filtered sequence lines and also the total entry count. That still catches an extra or missing line, such as a message of another type triggering a second start-up. It keeps the tests about what they cover and not about city output. `withOthers.EntriesWith("kPostDataLoad")` staying at one also still guards against a second start-up.

The missing case is failure. I want a city whose data cannot be registered. The shipped AkilaCity male crowd list has 30 faces, and 226 more copies of one face make 256. That should not fit Akila City's citizen list. To feed that in, the sim harness has to accept data files as well as Settings.ini. It currently copies the shipped data directory only when settings lines are given, and then always rewrites Settings.ini. I'll make the copy happen when either option is set and write Settings.ini only when settings lines exist, so the shipped one survives. Each extra file is written under the copied data directory by its relative path. I still need to check that WriteFile works for a path inside a subdirectory. Here the AkilaCity directory should already exist from the copy.

The failure test should pin down several things. There is a "MaleFaceNPCs at AkilaCity couldn't be registered" entry, and the last entry is the shutdown error from `[HandleOnPostDataLoad]`. There are no Cydonia or Neon headers and no "installation complete". The report matters too. NewAtlantis keeps its applied state: citizen list size 60, female ratio global 50.0, and 100 citizens after spawning 100 there. That shows its citizens use the city's faces, not generic ones. AkilaCity got its female ratio of 40.0 and a list size of 30. So the steps before the male faces ran and the halt came mid-city. Cydonia and Neon still show the game's list size of 2.

I'll put this test in its own anonymous namespace after the existing ones, using `test::RunSim` and `test::SimOptions`. The exit code must still be zero, because a halted sequence is logged and not fatal to the process.